The code that turns stored samples into the host's 16-bit-scaled floats and back is written out separately in the WAV reader and writer, the wavetable decoder, the wavetable exporter and the WAV-file import. These copies can drift apart, so a file and the wavetable could disagree on a sample. Every path should use one definition of each conversion.

Today the WAV codec's Pcm24, Pcm32 and Float32 readers each carry their own arithmetic. So do the Float32 encoder, the wavetable decoder's lambdas for the extended float, int32 and int24 codes, and the exporter's float path. The 24-bit conversion places the three bytes in bits 8 to 31 so the sign comes with them, then scales by 1/256 twice. The wavetable import divides by 32768.0f where the encoder multiplies by 3.0517578e-5f. These should agree, because 1/32768 is a power of two, but that is exactly the kind of thing that drifts when each site is edited on its own.

Because WAV files and the host's wavetable use the same sample codes, I am putting small inline functions next to the format record in the codec header: fromPcm24, fromPcm32, fromUnitFloat and toUnitFloat. Each call site then becomes a one-line call. I am not building a per-format class hierarchy, since the wavetable decoder only needs plain callables. fromPcm24 takes a byte pointer, so it can be passed to convert directly. The files that use these functions need the header included. Tests should check that the bytes 00 00 80 give -32768, that FF FF FF gives -1/256, that INT32_MIN gives -32768, and that toUnitFloat followed by fromUnitFloat returns the input exactly.